The gallery hard-codes its own colors. Errors use a fixed red hex, and the gradient progress bars use literal hex endpoints. These drift from the colors used elsewhere, such as the downloader's progress bar and help text. The gallery should draw these colors from the shared UI theme so every screen looks consistent.

Right now `kError` is a file-level `ui::Style` built from the hex "#FF5F5F". The `Gallery` constructor calls `setGradient` on `gradient_` and `fixed_` with the literal pair "#5B8DEF" to "#E86FD1". The downloader used a different pair, "#5A56E0" to "#EE6FF8", for the same idea. Each screen picking its own hex values is why they disagree. I'm moving the downloader onto the theme's accent colors in the same pass. The fix is to read from `ui::theme()`: `kError` becomes a reference to `theme().error`, and both gradients use `colors.accent` and `colors.accentEnd`. I pass the same `true` flag to `fixed_`.

Making `kError` a const reference is the one delicate part. It binds during dynamic initialization of this translation unit. That holds only if `ui::theme()` returns a long-lived object, probably a function-local static, and I still need to check that. Whether later theme changes reach `kError` depends on whether `theme()` hands back an object that gets mutated or replaced, so that needs a look as well. `kLabel` and `kDim` stay as they are. A test should check that gallery error rendering and the gradient endpoints match the theme's values.